The transcode options page has its own default values for its controls, and they can drift from the defaults in the settings table. Its member defaults and the slider positions shown when a stored bitrate or quality is not on a slider are fixed numbers: position 8 for MP3 bitrate, 5 for WMA bitrate, 2 for WMA quality. If a setting's preset changes, the page still opens on the old value. The page should take every default from the settings table, so one edit there updates everything. Stored values must also be compared as the settings store them, without being converted to `int` first.

Today the `OptTransfersTranscode` constructor reads each setting, casts it to `int`, and looks it up in `kMp3Bitrates`, `kWmaBitrates` or `kWmaQualities` using a file-local `PositionOf`. That helper falls back to a fixed index. In the header, the members start from their own literals, with comments such as "128 kbps" and "50". So each default lives in two or three places, and none of them is the setting's preset. The cast to `int` is also loose: the stored value is probably an unsigned 32-bit number, and a very large one becomes negative after the cast.

I'll move `PositionOf` into the class as a private `static constexpr` template that takes the value as `std::uint32_t`. It should skip negative table entries and compare the rest unsigned. It is constexpr and must be visible in the header, because the header's default member initializers need it to derive each slider position from `setting::...preset`. The file-local version can't be seen there, and inside the class the member would hide it anyway, so I'm deleting it. The constructor then passes the member's current value as the fallback. A stored value missing from the table therefore shows the preset's position. If the preset itself is missing from its table, the initializer falls back to position 0. The other members are initialized straight from their presets, and the header includes the settings table; whether it also needs `<array>` and `<cstdint>` still needs a look. The MP3 quality default is `9 - preset` with no clamp, while the constructor keeps its clamp to 0..9 for stored values.

The same preset-based defaults apply to `OptTonavel::enabled` and to the pause-length fallback on the transfers page. Tests should check three things: a stored bitrate or quality absent from its table lands on the preset's position, a present value lands on its own index, and an out-of-range MP3 quality is still clamped.